A broker that reads a large request a few kilobytes at a time can hold a converge run for far longer than the per-request bound. Each small read seems to count as progress, so one frame write can stretch over many bounds. The bound should cover a whole frame write. When it runs out, the run should give up on that dial, go on over a fresh connection, and still report the node. The converge tests also need limits that scale with the bound in use instead of fixed seconds, so they don't fail on loaded sanitizer machines.

The converge tests run the command against a fake broker and check elapsed time against fixed limits. The hostile-brokers table uses three seconds and the silent-peer test uses two. These numbers have no stated link to the bound the command works under, since the helper is called with only the home and the arguments. A fixed limit like this is either too tight for a slow sanitizer build or too loose to catch a real stretch. The hand-written exchange test in the broker suite has the same problem on a smaller scale. It polls for the bad-hello violation for only a hundred tries of ten milliseconds.

The real gap is in how a frame write is bounded. A broker that never reads already makes a write time out. A broker that takes a piece now and then probably resets the clock on every partial write, so a multi-megabyte request can drag on for many bounds. The fix in the client is to measure the bound from the start of the frame, not from the last byte accepted. On the test side, I want the fake broker to be able to reproduce that pace. I'll add two faults: a piece size and a pause. Requests after the hello are then read through a wrapper that pauses before each piece, and a piece size of zero keeps the old read-at-once behaviour. For the wrapper to slot in, the raw frame reader has to take the byte-source interface rather than the concrete stream.

The new converge test stores a peer address of about four megabytes for one node. That makes the dial request huge, and the broker reads it at thirty-two kilobytes every forty milliseconds, with a bound of 300 ms. At that pace the write would take roughly seventeen bounds. With a whole-frame bound it should fail after about one. The run should then dial by the node's id on a fresh connection and see it applied. So I check for exit code zero, the applied line, exactly two broker connections, and a time under ten bounds. Ten is tighter than the general margin, because here I'm checking that the stretch didn't happen, not just that nothing hung.

For the other timing checks I'll name one margin of fifty bounds and explain it in a comment. A run against a hostile broker makes a handful of bounded waits, each over after about one bound, while an unbounded wait never ends. Fifty bounds separates the two with room to spare. The helper must therefore accept a bound. How it passes that to the command still needs a look.

In the hostile-brokers table, cases that expect exit code zero get every reply, through a flood or late. Their bound has to sit well above what a slow machine needs to read those replies, so I give them 2000 ms. Cases where waits run out get 200 ms to keep the test quick. The silent-peer test uses 200 ms too. The late dial's fixed delay of 600 ms falls below the 2000 ms bound. The bad-hello poll rises to three thousand tries. It exits as soon as the violation appears, so the higher cap costs nothing when things work.

The same idea applies on the brain side. There, the never-reading case becomes a table with a slow reader alongside it, and its limits also use a local margin. Elsewhere, the atomic-write tests now expect a lock file beside the written file, so their directory listings gain that entry. That is unrelated to this timing work but lands with it.